When two MIDI voices play at once, both drive the same FluidSynth synthesiser, which has no lock of its own. The two voices race over it and can garble each other's output. A second MIDI voice started while one is still playing should stay silent and say so. Once the first voice stops, the next play should work normally.

Every MidiCursor shares one MidiSynth. The constructor calls reset() and starts feeding events. The destructor calls reset() again. Nothing stops a second cursor from resetting and rendering the synthesiser while the first is mid-note. The second cursor's destructor can also silence a voice it doesn't own. FluidSynth runs without its own lock, so this is a real race and not just mixed audio. I could add a mutex around render, but that would still let two sequences fight over one set of channels. One voice at a time is the sane rule, so I'm giving MidiSynth an atomic acquire/release flag. A cursor that fails to acquire marks itself ended, logs a busy message to stderr, and skips both reset calls. Only the owning cursor calls release, in its destructor.

The test plays a long note twice and renders a block. The first handle should still be valid and the second should be invalid, because the second cursor ends at once. Stopping the first voice has to free the synthesiser, so a fresh play right after the stop should be valid.